Picking a two-sided (non-solid) shape fails when the hit lands on its back face. The pick returns the back-side copy clump, and looking up the leaf for that clump yields no leaf, or possibly the wrong one. A shape should be picked on its back exactly as on its front, resolving to the same leaf. Lookups for clumps that map to no leaf should also return nothing cleanly.

Right now zvRenderGetClumpLeaf reads the clump's tag as a 1-based index into the object's leaf list and counts down through the leaves. A back-side copy, which a non-solid setting adds as a child clump, carries kBackSideTag, which is INT32_MIN. Decrementing that never reaches zero, so the loop walks every leaf and returns nullptr. A zero tag is just as bad: it goes negative at once and also finds nothing. My fix is to recognise the back-side tag and step up to the copy's parent, via rwGetClumpParent, before indexing. Only after that do I guard n <= 0, so any non-positive tag returns nullptr directly instead of walking the list. A null parent is treated as no match.

To do this, kBackSideTag has to move above this function. Today it sits in the anonymous namespace of the solid-shape section further down. I keep a single definition rather than duplicating the value.

The test should set a sphere and a cone to leaf mode 0. For each, it takes the single back-side child clump of the last leaf's clump and checks that zvRenderGetClumpLeaf maps it to that last leaf.